This source file has stray blank lines: a doubled blank line between `NaiveTime::from_seconds_wrapping` and `DateTime::from_unix`, and an extra one before the closing of `namespace tourwright`. Tidy the spacing so it matches the surrounding style and the diff noise stops, with no change in behaviour.

The file defines time helpers such as `NaiveTime::from_seconds_wrapping`, `DateTime::from_unix`, `DateTime::from_civil` and `DateTime::time_of_day`. Two places break the usual one-blank-line rhythm. There are two blank lines between the end of `from_seconds_wrapping` and the start of `from_unix`. There are also two blank lines between the end of `time_of_day` and the `}  // namespace tourwright` comment. This is purely cosmetic, and a formatter or reviewer would flag it. The fix is to delete one blank line in each spot.

I leave the function bodies untouched. That includes the range checks against `kMinUnixSeconds`, `kMaxUnixSeconds` and `kNanosPerSecond`, and the `floor_mod` arithmetic, so behaviour stays identical and no new test is needed. The existing tests only need to keep compiling and passing. Other files may have similar spacing drift that probably deserves a look, but this file is self-contained.